MainWindow carries a public `layoutBytes()` accessor, but only the tests seem to need it. It is a one-line wrapper that packs the window geometry and state into layout-file bytes. The aim is to drop it from the window's public interface and keep the layout tests checking exactly the same bytes. The tests should not depend on a helper that exists only for them.

Today `MainWindow::layoutBytes()` returns `LayoutFile::encode(saveGeometry(), saveState(0))`. Its header comment says the result is "empty when they cannot be formed". The tests use it in two places. One checks that the layout starts with a length byte followed by the geometry. The other checks that the "start" file holds exactly the layout bytes, or is empty when nothing is written. Production code probably does not call it. I still need to grep to confirm that before deleting the method from the header and the source file.

I could keep the method and make it private, with a friend test class. That still leaves test-only surface on MainWindow, though. It is simpler for the test file to include "layoutfile.h" and call `LayoutFile::encode(w->saveGeometry(), w->saveState(0))` itself. That computes what the wrapper computed, so the assertions check the same thing. The state version must stay 0, the same value the wrapper passed. If it differs, the comparison with the written "start" file breaks. The `left(1 + geometry.size())` prefix check and the `written ? … : QByteArray()` branch stay as they are. The only change is where the bytes come from, so no new test is needed. The existing ones should pass unchanged.